Level modes are passed around as bare integers (0, 1, 2) across the level loader, progress records, pause screen and tests. Nothing stops a caller from passing a wrong or out-of-range value, and call sites don't say which mode they mean. Casual, timed and endurance should be a distinct, named, type-checked concept everywhere a mode travels.

Right now Level takes an int mode, stores it in an int field, and computes timed as mode == 1. Whoever reads a call like loadLevel(level, 2) or setProgressVars(1, ...) has to know the numbering by heart. The level header is one spot in a wider change. I'll switch the constructor parameter and the mode field to the mode type from services/levelmode.h, and compute timed by comparing against LevelMode::kTimed. I'm keeping timed as a cached bool, because the emitter and level readers use it to decide whether to read the "ta" twin attributes. A short comment on the field will record that.

The header change forces every caller to change with it, because there's probably no implicit conversion from int. That covers the level fuzzer's mode loop, the emitter test helper, loadLevel, the progress calls, GamePaused and LevelSelect, so the compiler will find any callers I miss. Where a test needs a printable value, for example in EXPECT messages, it can stream levelModeIndex(mode). The TimedTwinOfMaxArea test should pin down that only the timed mode reads maxareata, while casual and endurance keep the plain value and no mode gets a posx twin.